When the exchange table reader refuses a line, it writes the finished Japanese sentence for the user into the error it returns, and it also formats the "12 行目（名前）: …" text itself. So the store layer holds user-facing wording. A caller that wants to know what went wrong has to compare message strings, and the wording cannot be changed in the place where the other messages are kept. The store should report what is wrong as data: which kind of problem, the quoted text, and the numbers. The Japanese wording and the line/column prefix should belong to the message side, and the user should see the same text as now.

Today store::ExchangeError carries a line, a field and a ready-made message string. Its text() method puts "N 行目: …" or "N 行目（列）: …" in front of the message, and returns the bare message when line is 0 or below. Helpers such as splitCells and parseCell write their Japanese sentences straight into a QString* error. That mixes presentation into the store. The error can't be checked by kind, and each sentence sits beside the parsing code instead of with the other user messages, such as systemReasonText and displayPath.

The store side now gives ExchangeError a What enum with one value for each kind of refusal. It also gets three payload fields: quoted for table text or an expected header, size, and limit. The parsing helpers fill a small Refusal struct instead of a string, and text() goes away. My part is the message side. It needs a free function, exchangeErrorText, which is declared in the messages header; that header now includes store/exchange.h. Inside it sits a private switch that turns each What back into its sentence. I keep the prefix logic exactly as text() had it, so the user sees no difference. The one caller in tableReadWell switches from error.text() to exchangeErrorText(error).

I could have kept a message string in the error next to the enum, but that keeps wording in two places. I could also have let the store translate the enum itself, but that is the coupling I want to remove. A switch over the enum with no default case lets the compiler warn when a new What is added without wording. I still return an empty QString after the switch for values outside the enum.

The sentences have to match the old ones character for character wherever they existed. The ones for UnclosedQuote, TextAfterQuote and NotInCp932 are visible in the old parsing code, and I copy them. The others come from the remaining store code, which I still need to check against the old strings, along with how each site fills the fields. WrongCellCount uses size for the cells found and limit for the header's count. LineTooLong uses only limit. RowFileEnded puts the row file in quoted and the ending line in size. TooLong and SakuTailTooLong use both numbers. Backslashes inside QStringLiteral need doubling, such as \\n, \\| and \\., and the quote marks inside 「\"」 must stay escaped.

There is one edge case for the prefix. Errors about the whole file, like EmptyTable and probably NoHeader, carry line 0 or below and must come out without a prefix. The field argument is passed together with the message in a single arg(field, message) call. That matters: if they were chained, a % sign in the field text could be taken as a placeholder for the message. I keep that form.

Tests should build ExchangeError values directly and compare exchangeErrorText against the exact old strings. They should cover line ≤ 0 with no prefix, a line with an empty field, and a line with a field. Each What with parameters should be checked so the numbers land in the right slots, especially the order of size and limit. Store tests that used to match message text should probably assert on what, quoted, size and limit instead.